The model's Dropdown type works out a dropdown's height from its own copy of row, separator and note sizes, apart from the card that actually draws the rows. The two can drift, leaving the card and its shadow mismatched. The card's drawing metrics should be the single source for that height.

Today Dropdown::height() sits in model code. It has private constants: rowHeight 36, separatorHeight 9, noteHeight 30 and insets 12. It counts the options that start a group. The card uses that height for setFixedHeight and its painted bounds. DropdownLayer::place uses it to flip the card above the anchor, and layOut uses it for the scale origin and the shadow image. But the card lays out its rows with its own rowHeight, separatorHeight, noteHeight and inset. So the same metrics live in two places, and the model is holding pixel sizes. I'll move the computation onto DropdownCard as a static, using the card's constants with 2 * inset at the edges. Whether that matches the old total of 12 needs a check. It has to be static because the layer calls it while placing, independent of what the card last drew.

Then I'll drop height() from Dropdown and point every caller at the card: setDropdown, paintEvent, place, layOut and the panel test. I'll check edge cases: a dropdown with no note, a first option marked startsGroup, and an empty options list. The test should keep asserting that the card's height equals the computed height for the office airflow dropdown, which has seven rows in three groups plus the note.